The window's remembered settings and the serial port map each open the "Korvane/KX2" store on their own. The window settings use an explicit native-format, user-scope store, and the port map uses a plain QSettings("Korvane","KX2"). They should both go through one settings file, with one access path and the same read rules. Then they cannot drift apart, and the port map can be tested without a real settings file.

Today Settings opens its own store through a local Store() helper built from the kOrganization and kApplication constants. ReadText also carries its own fix for comma values that come back as a string list. CommPortMap builds QSettings("Korvane","KX2") inside three lambdas and reads its groups through ReadSettingsGroup, which takes a QSettings. I want both to use the shared store in core/SettingsStore. Settings will drop Store() and the organization/application constants. Load will hand the reading to SettingsStore::Read, with a private static Read(const QSettings&, SettingsRead&) that holds the parsing logic. The writes will go through SettingsStore::Write, and I am assuming that does the sync, so every change still reaches the disk at once. ReadText will defer to SettingsStore::Text, which keeps the list-joining rule in one place.

In CommPortMap I would rather not keep QSettings in the header at all. ReadSettingsGroup becomes PortsOf, working on a plain key-to-value map. The default constructor then delegates to a new path-taking constructor that is wired to SettingsStore::Group and SettingsStore::SetInGroup. A test should check that only COM1..COM50 keys survive PortsOf, so COM51 and Speed are dropped. Settings must still leave the port map's groups untouched.